The buffer-growth step in read_to_end computes its next capacity with a hard-to-read inline ternary, and nothing explains why the cap is one byte past the body limit. Make this step clear and self-explanatory to maintainers, without changing how reading or the size limit behaves.

When body has no room left, read_to_end first returns nullptr if body.size() already exceeds kMaxBodyBytes. Otherwise it picks a new capacity: double the current size, but never more than kMaxBodyBytes + 1. The ternary repeats body.size() * 2 and kMaxBodyBytes + 1 twice each, which hides the intent. The +1 matters and is easy to "fix" wrongly. It lets one extra byte be read, and that byte is how an over-long body is detected on the next pass through the loop.

I'll replace the ternary with std::min, add the <algorithm> include, and write a short comment on why the cap is one past the limit. Both operands are std::size_t, assuming kMaxBodyBytes has that type, so std::min deduces cleanly. The result is the same value as before. Tests should confirm that a body of exactly kMaxBodyBytes is still accepted and that one byte more is rejected.